The scene-deletion and undo benchmark builds its records from bare numbers: it casts 10002 and 10003 to object classes and 2001, 2002, 2003, 2005 and 4001 to properties, and spells out "Common Scene" and "IndoorEditor" by hand. It also carries its own copy of the stub dialog that answers the project-open prompt, and the project-opening benchmark has an identical copy. If the editor's record layout changes, these benchmarks drift without any warning. The benchmarks should use the project's named design record ids and share one dialog stub, while measuring exactly what they measure today.

The benchmark opens an empty project and makes a "Common Scene" record in `OpenProject`. `addScene` creates child scenes, and `SceneWithEntities` fills one scene with entity records. Every class and property is a literal: `SCENE` and `ENTITY` are casts of 10002 and 10003, and a local `property()` helper turns 2001, 2002, 2003, 2005 and 4001 into `ENUM_OBJECT_PROPERTY`. The editor code already uses the `design` namespace for these records, with names such as `SCENE_EDITOR_TYPE` for 2003, `SCENE_ENTITIES` for 2005, `COMMON_SCENE_NAME` and `INDOOR_EDITOR`. The benchmark simply never uses it, so nothing links its numbers to the ones the editor reads.

I will include the design record header and replace each literal with its name. The class becomes `design::SCENE_NODE` for scenes and `design::SCENE_ENTITY` for entities. The parent property becomes `SCENE_NODE_PARENT`, the name `SCENE_NODE_NAME`, the editor type `SCENE_EDITOR_TYPE`, the entity list `SCENE_ENTITIES`, and the entity's back-reference `ENTITY_SCENE`. Before I swap them, I still need to check in the header that `SCENE_NODE`, `SCENE_ENTITY`, `SCENE_NODE_PARENT`, `SCENE_NODE_NAME` and `ENTITY_SCENE` really are 10002, 10003, 2001, 2002 and 4001. The benchmark only stays comparable with earlier results if the records it builds are byte-for-byte the same kind.

One detail matters. `COMMON_SCENE_NAME` and `INDOOR_EDITOR` are `const char*`, and passing a bare pointer to `SetProperty` could land on a different overload, probably a bool or pointer one. I will keep wrapping them in `std::string` exactly as the literals are wrapped now. The parent id and the id vector keep their current types.

The dialog stub is the second duplication. `OpenDialog` is identical here and in the opening benchmark: it returns `m_File` from `getOpenFileName`, an empty string from `getSaveFileName`, and Ok from `warning` and `information`. I will move it into one small bench-only header in a `bench` namespace and bring it in with a `using` declaration. That way the existing uses of `OpenDialog` in both files stay untouched.

I could fold the stub into the bench application header, since both files include it, but that header is about starting the application. A separate header keeps the stub with the only two places that use it. Both files then drop their include of the user-dialogs header, so the new header has to include it itself.

Nothing the benchmarks time should change, so the check is behavioural. Both benchmarks must compile and open the project without reaching the qFatal. The deletion and undo cases must still find the "crowded" scene with its requested number of entities under the Common Scene. If the tree widget or undo path sees a wrongly numbered record, the deletion would touch nothing and the timings would collapse, so a quick look that entity counts before and after deletion differ is the useful guard.